`iter_all` always yields partitions in one fixed order, so the first partition is always the same. Users who want a random partition without enumerating them all need a way to shuffle the search order reproducibly. The shuffled order should be identical for a given seed on every platform, and each partition should still appear exactly once.

Right now `iter_all_entry` builds the `DepthFirstSearch` inside `run_detached` from the partitions, `include` and `secondary`, and returns it unchanged. Nothing there can alter the order in which blocks of a branch are tried. I am adding an optional `seed` argument to the `iter_all` declaration. The docs promise an int in 0..2**64-1, with `None` as the default. Inside the same construction lambda, when `a.optional_integer(F.slot("seed"))` yields a value, I call `order_branches(*seed)` on the new search before returning it.

Putting the call in the lambda keeps setup in one place, and the unseeded path stays exactly as it was. The docs say a seeded iterator searches on its caller's thread. That behaviour probably lives elsewhere and still needs a look. Tests should check that for the same seed the order repeats across runs, that the set of partitions matches the unseeded one with no duplicates, and that omitting the seed leaves the order unchanged.